When a nurse puts an item on a request to central supply or the laboratory, the log book is checked for pending requests and for the item having been processed today, and the nurse is asked whether to proceed. The save happens later. If someone at another workstation, or in another window, requests or processes the same item in between, the save sends it anyway and the patient gets a silent duplicate. The save should send nothing in that case. It should tell the user which item was taken meanwhile and when, and let them send it knowingly if they still want to.

Today each item goes through LeaveItemOut, which runs CheckExamRequested and then CheckExamPosted. Each of those opens its stored procedure, STATION..Nurse_CheckExamStatus or STATION..Nurse_CheckExam_Posted, and looks only at whether the recordset is empty and at the first row's time for the message. That answer is used once and then dropped. LogBookRequest holds only the value lists of the rows. Later, save() stamps the server time on every row and sends them all in one transaction, without looking at the log book again. Anything that happened between the check and the save cannot be seen.

The fix has two parts. First, what the user saw when the item was put on the request has to travel with the row. Second, the save has to read the checks again inside its own transaction and compare. For that I need every time the checks return, not only the first. So I am adding a times() helper that collects the whole RequestDate or processdate column. CheckExamRequested and CheckExamPosted fill an optional QStringList with it. Their prompts still show only the first time, as before. LogBookFindings carries both lists. LogBookRequest::Row pairs the values with those findings. TakeItem returns the findings, or nothing when the user declined. LeaveItemOut becomes its negation, so existing callers behave the same. KnownFindings, keyed by the trimmed, upper-cased item code, lets a request window remember what each item was taken knowing.

The comparison counts times as multisets: beyond() removes one matching entry per known time. It does not compare sets, because two pending requests can carry the same time string, and a second request at an identical time must still count as new. with() merges two findings, keeping the larger count of each time. That lets accept() add a knowing repeat without double-counting.

I thought about the simpler choice of just rerunning LeaveItemOut at save time. It would prompt from inside the transaction and hold locks while the user decides. It also could not tell "pending since before" from "pending since meanwhile", so it would re-ask about things the user already agreed to. Instead, save() returns a LogBookSaveResult. The result holds either the number sent, or TakenMeanwhile entries carrying the row, the code, the description, what the log book shows now, and what is new since. The transaction ends before anyone is told. The caller, SaveRequest, now takes the request by value and loops. It shows TakenMeanwhileQuestion with No as the default. On Yes, it calls accept with the current findings for each such row and saves again, reading the log book afresh each time. So a fresh race during the pause is caught too. The value indexes the checks need (id number, item code, department, description) are now named constants next to kRequestTimeValue.

Edge cases: rows added without findings default to empty, so any pending request for them counts as new. That is strict but correct for callers not yet updated, and those callers still need a look so they pass the findings from TakeItem. A time that disappears, for example a pending request that has since been processed, is not new on the request side. It will show up as a processing time that is new, which it is. Two rows for the same item in one request each compare against their own known findings. Rows saved earlier in the same transaction are not compared, because all checks run before any row is sent.

Tests should pin down the following. An item taken at one window, then requested at another workstation, is refused at save with nothing written, and the message names the item and the new time. Answering Yes sends it exactly once. An item already pending when it was taken, and accepted then, saves without a question. A duplicate identical time string counts as new. No leaves everything unsent.